The settings values struct uses cryptic abbreviated field names such as offlinemaps, lod, lof, sdm, mrg, fmv, mri, mzs and pwa. Readers must guess what each one means. The fields should have descriptive names so that code and tests that read map and position settings explain themselves.

Today SettingsValues exposes terse names: lod, lof, sdm, fmv, mri, mrg and offlinemaps, plus margin, mfp, mrp, mr3p, mzs, pwa, mcv, drp and cpc. The short names are copied straight into RasterMapSettings and MapSettings. A reader of a test like the map options dialog test cannot tell that lof means offline maps or that mrg means grid-off-with-map without digging elsewhere. I rename only the SettingsValues members to mapsFolder, dynamicMaps, offlineMaps, saveDynamicMaps, fixMapZoom, rotateImages, gridOffWithMap, mapMargin, zScale and the like. I leave the downstream struct fields (r.lof, m.mzs and so on) alone so the change stays contained, and only the conversion functions need new right-hand sides.

Every reader of SettingsValues has to follow, including the two conversion functions and the dialog and maps-area tests. The reading and storing code for the document probably also needs a look. The XML keys themselves must not change, or existing settings files would stop loading. The mzs zero fallback to 0.01f stays the same, now reading zScale. The tests should keep pinning the same values under the new names: "/data/maps" and "other" for the folder, plus the boolean flags.